When a client changes the reference frequency after a value has already been loaded, the chip keeps the word computed for the old reference, so its output no longer matches what was asked for. The chip should be brought in line with the new reference. The client's later commands should wait until that is finished.

As I read it, the connection's SetReference handling passes only the new kHz value to the server, and the server probably just updates `session_`. The last requested slider value stays in `requested_`, but nothing recomputes the cycle for it. I'll take a `ClientConnection*` in `setReference` and keep the old reference. When a request exists and `core::PlanCycle` gives a different `word` under the new reference than under the old one, I call `load(client, *requested_)` so `loadDone` reaches the right client. Comparing words, not reference values, avoids reloading when two references round to the same programming.

`setReference` returns whether a load started. The connection then sets `wait_ = Wait::Load` and stops pumping its queue. With no request yet, or an unchanged word, it returns false and the client carries on. Tests should pin all three cases: no load and no wait without a request, none for an equal word, and a load that holds the next command until it ends.